powderfit-batch reads its command line with its own parser, and it behaves differently from our other tools. There is no help for a single command: `powderfit-batch run --help` is rejected as an unknown option and then dumps the whole program help. Usage errors and unknown words are reported in their own way. I want it to share the project's command-line handling: `--help` on each command shows that command's usage, errors look like the other tools' errors, and the internal `row` command stays out of the help. Slurm pass-through, exit statuses and the existing options must keep working.

Today the file has its own option table, `kOptions`, which maps each option name to a member pointer in `Args`. `parse` takes a list of names the command accepts and a `passRest` switch. Positionals go into `Args::positional`. For slurm, everything from the first unknown option on, or everything after `--`, goes into `Args::rest`. `main` handles an empty line, `--help`/`-h` and `--version` by hand. `command` then dispatches on the first word, and `onePositional` and `manifestCommand` check argument counts. An unknown command or option throws `UsageError`. `main` then checks with `strncmp` whether the message starts with "unknown" and appends the full help. That prefix test is fragile. It is also why there is no per-command help: `--help` after a command word is simply an unknown option.

The project already has a command-line parser with tests, so I want to express the commands declaratively rather than write a second dispatcher. Each command will carry a name, its own usage text, its options, and minimum and maximum file counts with a noun for error messages. Slurm gets a pass-through mode, and row gets a hidden flag. The parser returns an optional exit status when it has already answered, either with help or with a usage error. Otherwise it fills a call with the chosen command, its files and the passed-on rest. Options write straight into `Args` through small `value` and `flag` helpers that capture references. That means `Args` must outlive the suite, so I construct it first in `main`. `Args` loses `positional` and `rest` because the call now carries those.

I split the help text into one usage line per command plus a shared paragraph about the manifest and exit statuses. The program help is still assembled from them, and each command's help is "usage: " plus its line. Run and slurm also get the paragraph, since both take a manifest. The old `manifestCommand` template becomes a builder that prepends `--out DIR` and `--force` to a command's own options. Filling `o.manifest`, `o.out` and `o.force` moves into a generic lambda inside `command`.

The edge cases need to match the old behaviour or improve on it deliberately. For slurm, the first unknown option and everything after it pass through as they are. That includes short options such as `-J`, known options and files that come later, and even `--help`, since sbatch may want it. Everything after `--` also passes. A lone `-` stays a file. A value given with `=` splits at the first `=`, and an empty value after `=` is allowed. For non-pass-through commands, `--` now ends the options instead of being rejected as unknown. Row needs at least two files, the manifest and one row, with no upper limit. That replaces the old `< 2` check, and row numbers still go through `whole`. Run and collect take exactly one file.

There are a few things to keep an eye on. Runtime errors in `command` still print the `powderfit-batch: ` prefix and return `kUsage`. `--version` was answered in `main` using `POWDERFIT_VERSION`, and the suite has no obvious place for it, so I need to check that the shared parser still answers it. Row is now the fall-through case in `command`, which is fine only because the parser guarantees the command is one of the four. The `<algorithm>` and `<cstring>` includes become unneeded.

Tests belong with the shared parser. They should use a small program with a plain command, a pass-through command and a hidden one. The table of cases should pin down which command was chosen, its files, its rest and the option values for every case above, and check that the parser returns no status in each of them.